When a SubRip subtitle has a time line that does not parse, the linter only says the line is malformed and repeats the expected form, "H:MM:SS,mmm --> H:MM:SS,mmm". It does not say what is wrong. The user then has to compare the line against the form by eye, and a single missing millisecond digit or a mistyped separator is easy to miss. The message should go on to name the part that is at fault, such as the start time's minutes, the arrow, or a negative stop time.

Today `parse_subrip_time_line` only returns true or false. When it fails, `SubRipReader::start` reports "has a malformed time line (H:MM:SS,mmm --> H:MM:SS,mmm)" with nothing after it. I could change the parser to return a reason. It is probably tuned for speed, though, and a test already checks it against the rule at every byte. I would rather not touch it. Instead I'll add a separate diagnostic walk, `time_line_fault`, that runs only after the parser has failed. It repeats the grammar: no leading blank, no '-' sign, hours up to kMaxNumber, minutes and seconds as two digits that are at most 59, then three millisecond digits after ',' or '.' with no fourth digit, then blanks, "-->" and blanks. Each step but the arrow names either the start or the stop side. If no step fails, it returns a generic "its form", so the message always has something to append.

The edge cases need care. "00:0:01" has to fail on the minutes and not on the seconds. "00:60" fails the range check. A ';' in place of ',' fails on the milliseconds. Two millisecond digits fail, and so do four. A blank inside the arrow fails on the arrow. A stop time that starts with ':' fails on its hours. Hours that overflow have to stop accumulating once they pass kMaxNumber.

The test should check each malformed line twice. First, it should confirm that the parser really rejects the line. Second, it should compare the exact fault text. One end-to-end run through `lint_bytes` should then confirm that the full message ends with ": the stop time's milliseconds".